When a window that has no name disappears, the note reads "la fenêtre n'est plus là". That note is not treated as a lost window, so the remaining actions of the same answer still get tried. A window that is gone or can no longer be told apart should end the actions whether or not it has a name.

Right now WINDOW_GONE_NOTE and WINDOW_UNCLEAR_NOTE both end in "« ". So they only match notes that quote a window title. window_lost(note) probably checks whether a note starts with one of these prefixes. A note about an unnamed window goes straight from "la fenêtre" to " n'est plus là" without any guillemets. It misses the prefix and is taken as an ordinary failure, so the pipeline keeps running later actions that can't land. The simplest fix is to end each prefix after "fenêtre ", so that named and unnamed windows both match. I prefer this to adding a second set of prefixes for the unnamed case. I still need to check that no other note the script produces begins with "la fenêtre " and means something else, because the shorter prefix would now catch it too.

The ALostWindowEndsTheActions test should add the unnamed-window note "la fenêtre n'est plus là". It should also keep the named "gone" and "unclear" notes and the unknown-window note, so that every form still stops the actions.